The report file reader accepts input of any size and does work that grows with the square of its length. A huge or wrong file, an endless line or a giant Format pattern is read in full before anything complains. Checking repeated Sum= fields and matching sums against columns compares every name with every other. Each column's Format pattern is kept as raw text and read again wherever it is used. Oversized files, lines and patterns should be refused early with a clear error naming the file and line. Reading time should grow only in proportion to file size, and patterns should be read once.

Today `Parser::Run` strips a byte-order mark and walks the text line by line with no bound on the file or on any line. In `Line`, each new Sum= field is compared with every earlier one through `SameName`. `Check` then runs `std::any_of` over all columns for every sum. `SameName` builds two QStrings and calls `compare` with `Qt::CaseInsensitive`. None of this is wrong for a normal report, but a file with many thousands of Sum= and Column= lines costs quadratic time. A multi-megabyte file, or one with a single endless line, is parsed completely before anything fails. `ParseColumn` stores the fifth part as a plain string in `column.format`, so the pattern is presumably interpreted again each time a cell is formatted.

I start by bounding the input. The file size check goes first in `Run`, before the BOM is stripped, and raises a limit error naming the file. The line check uses the raw length up to the newline, not counting a trailing CR, so a CRLF file gets the same allowance as an LF one. It runs before trimming, because trimming would hide how much was read. The final line without a newline still works: `find` returns npos, and `min` clamps it to the text size. I put the two limits in the header next to `ParseReportFile` with a short justification, because callers and tests need to refer to them.

For the quadratic checks, a hash set keyed on a case-folded name is the obvious replacement. The trap is that the set's key must agree exactly with `SameName`. Otherwise two names could be "the same" in one check and different in the other. So I introduce a key function that folds case with `toCaseFolded` and redefine `SameName` as equality of keys. This makes them agree by construction rather than by hoping `compare` and folding coincide. The header comment that spoke of ASCII letters goes, since folding is full Unicode. For duplicates I map the key to the index in `def_.sums`. That keeps the error naming the first spelling of the field, as before. `Check` builds the set of column keys once and looks each sum up, still reporting the stored line from `sumLines_`.

The Format pattern gets a length limit counted in characters rather than bytes, so accented patterns are not penalised. I count bytes that are not UTF-8 continuation bytes. The limit constant presumably lives with the format code, which the header now includes. Then I parse the pattern once into a `CellFormat`, passing the column's field, probably so format errors can name the column. This changes the type of `ReportColumn::format`. Every consumer that read it as a string, mainly the renderer and any test building columns by hand, still needs a look.

Edge cases I want to be sure of: a line exactly at the limit is accepted and one byte more fails. A CR just past the limit does not count. A pattern of exactly the limit in multibyte characters passes even though its byte count is larger. A file exactly at the size limit is still read.

Tests should cover the oversized file and the oversized line, each with its line number, and the CRLF boundary. They should also cover the pattern limit with non-ASCII text and a Sum= repeated in different case, reporting the first spelling. A sum missing from the columns keeps its original line. A generated file near the size limit with many Sum= and Column= lines should parse quickly, guarding against the quadratic paths returning.